Other code (for instance an inspector tool and its tests) needs to know where the task folder lives without causing it to be created. Today the only way to get that path also creates every missing folder level. The mapping between a task's State text and its state is also locked inside the state reader. That means callers cannot turn text into a state, or a state back into a readable name, in the same way the reader does. Both should be available to callers, and the existing reading behaviour must stay unchanged.

Right now `Task::taskFolder` asks `SHGetFolderPathA` for the application-data folder and joins "ORVA-SYSTEMS" and "Veilgard PDF" onto it. It then calls `createFolder` with `Folder | AllLevels` before returning. A caller that only wants to look at the location still ends up creating it, and creating it can throw. `readState` keeps the text-to-state table as a function-local static, so no other code can share that mapping. The inspector side probably needs both pieces: a path that is only read, and consistent state names for display.

I am splitting the path logic in two. `taskFolderLocation` only computes the path. `taskFolder` calls it and creates the folder. It now skips creation when the path is empty, which matches the header's "empty when there is no application-data folder" wording. The early-return branch for a failed lookup is not fully visible here, so I should check what it returns. I am moving the table to file scope in an anonymous namespace as `KnownStates` so that both `stateOf` and `stateName` use one source. That is better than keeping two tables that could drift. `stateOf` does an exact, case-sensitive compare and falls back to `Invalid`, so it never yields `NotAccessible`. `stateName` returns "not accessible" for `NotAccessible` and "invalid" for anything else outside the table. `readState` now simply returns `stateOf(state)`, so its behaviour stays the same.

The header needs declarations and comments for the three functions, and the test helper comment should note that it serves the inspector suite as well. Tests should check the following. `taskFolderLocation` must not create the folder, while `taskFolder` does. `stateOf` must round-trip each known name and must return `Invalid` for wrong case or unknown text. `stateName` must give the right text for `NotAccessible` and `Invalid`.